The reference benchmark compares fetching the 38 texts from another running editor with a D-Bus Peer.Ping round trip to it. Today each side is timed in its own separate run. When load on the machine comes and goes, one run can be slowed and the other not, so the printed ratio (goal ≤ 5) moves around for reasons that have nothing to do with the fetch. I want an extra comparison where the two are measured under the same conditions, so that passing load weighs on both sides alike. The printed ratios should include it, using typical values rather than averages, so that a few outliers do not skew it.

Right now BM_FetchReference and BM_PeerPing are registered as two benchmarks, 200 iterations each. PrintRatios reads their figures from the reporter and prints fetch, ping and fetch/ping against the goal of at most 5. They run one after the other, so a burst of background work during one run lands on one side of the ratio only. The ratio then reports the machine's state as much as the cost of the fetch. Part of the ratio's purpose is to judge the answering path: the other module's comment says that answering on the connection's own thread saves one thread switch per call. I'm rewording that comment more modestly, since the old wording claimed the switch was most of the time of a small request. A noisy ratio can't settle that kind of claim in either direction.

The fix I want is to take the two operations in turns inside one loop. Each pass does one FetchReference to the peer and then one blocking Ping to org.vessmor.Team plus the peer id, and times both with three clock readings, the middle one shared. A slow stretch then covers neighbouring fetches and pings together. I'm not going to replace the existing separate benchmarks. They still answer "how fast is each on its own", and the single-request and look-up lines in PrintRatios depend on their figures. The in-turns figure goes in as an extra line in the output and in the header comment.

Google Benchmark can only report one time per benchmark, and it reports a mean. So I'm keeping the two samples myself in vectors and taking the median of each, stored in globals that PrintRatios reads later. That follows the pattern the file already uses of computing ratios after the run. The median also throws out the occasional very slow call, which a mean would let through. The benchmark's own reported time covers fetch plus ping, and only the medians matter. A simple Median that sorts a copy and takes the middle element is enough. For an even count it returns the upper of the two middle values, which is fine here. An empty vector returns -1, the same sentinel the globals start with.

On edge cases: if the fetch fails or the ping reply isn't a ReplyMessage, I call SkipWithError and return before the medians are assigned. The globals then stay at -1, and PrintRatios only prints the turns line when both are greater than 0. So a missing peer prints nothing misleading, and a zero ping can't cause a divide by zero. The status check comes after the ping, so each pass always makes both calls before checking. All four are created outside the timed region: the LocaleSuiteClient, the BMessenger to gPeer, the prebuilt ping message and the session bus handle. That way setup isn't counted.

I'll use 400 iterations rather than 200. Each pass does both operations, and more samples steady the median. The benchmark is registered after BM_SingleRequest, with the other peer-dependent ones, reported in microseconds. The call uses a 5000 ms timeout with QDBus::Block, so a stuck peer fails the run instead of hanging it. I need to add the algorithm and vector includes.

To check it, I'll run it with a second editor up. The turns line should appear, and its ratio should sit near the separate-run ratio on a quiet machine. Under artificial background load, it should move less than the separate-run line does. Without a peer, the line must not print at all.